The words we use for the facts a lesson's tools add to a picture description are muddled. The helper is called TellTools and returns ToolsTold, with FrameTold and VelocityTold inside it, and the demo has TellAgain. These read like actions of speech rather than the data they hold, so the code and tests are harder to follow. I want the helper, its result types and the re-description call renamed so they plainly name facts about the frame shown and the ball's velocity. Behaviour and wording should stay exactly as they are.

Today LessonScene's DescribeStart, DescribeSample, DescribeLanding and DescribePause each call TellTools(tools_, frame, moment.step.t) whenever any tool is on, and store the result in the description's tools field. TellTools builds a ToolsTold. That holds a FrameTold (Cart or Ground, chosen by frame.view()), and when vectors or components are on it also holds a VelocityTold with the ball's velocity seen in that frame. Nothing here is broken. The trouble is the "told" naming: it makes a plain value look like an act of telling, and it clashes with the Describe* verbs around it. I'll rename the function to ToolFactsOf, the types to ToolFacts, VelocityFact and FrameShown, and ThrowDemo::TellAgain to DescribeAgain. The local "told" inside the helper becomes "facts". The logic stays the same.

This is a pure rename, so it has to reach everywhere the old names appear. That includes the declaration and definition of the helper and the enum with its Unnamed value. It also includes the PictureDescription structs' tools field type, the wording code that reads these fields (which I still need to check), and both test files. The field names (frame, velocity, vertical) stay as they are. The existing tests already fix the important things: the English and French sentences, the frame chosen, and the velocity appearing only when arrows are on. After the rename they only need their type names and the TellAgain call updated, and they should pass unchanged. That is good evidence the behaviour did not move.